Commands can now reach the system clipboard, but the scripted test services have no clipboard to give them. Tests need one that records what a command put there and can act busy, as when another program holds it, so copying and its failure handling can be checked.

The scripted test header has fakes for settings and the other services, but nothing for a clipboard. Services now takes a Clipboard alongside the output files, and that interface has clear() and setText(). The bench tools can use a do-nothing clipboard. Tests cannot, because they must see what ended up there, and they need a way to make it fail. So I am writing a scripted fake. Its text starts as non-empty "previous content", so a test can tell whether a command cleared or replaced it. It counts every attempt and every clear.

To act busy, a counter busyAttempts makes the next that many calls throw std::runtime_error. That needs <stdexcept>. I still need to check that throwing matches how the real clipboard reports failure. Each call, clear or setText, uses up one busy attempt. A failed call changes neither the text nor the clears count, so the tally stays honest. A test should pin down the total attempts, the final text, and the number of clears, both with the clipboard free and with it busy for a few tries.